Some sites ban readers who fetch too fast, yet every site is fetched at the same pace, taken from the settings. A source file should be able to declare how many requests run at once against its host and the gap between their starts. Fetching a book's contents should then follow that pace.

QueueContents picks the site (the book's source, or BuiltInSource when it has none) and hands its pages to the HostScheduler. The scheduler only knows the pace from the settings' SchedulerPolicy, so a source that asks for slower fetching is ignored. Source files now carry a "pace" with perHost and gap bounds, plus a given flag for when the file states one. The contents fetch has to apply that pace before it enqueues anything. Prefetch in ReadingStore and TakeContents for downloads need the same step.

I'll call one shared FollowSourcePace(scheduler, site, book.address) right after the site is chosen. That keeps the rule in one place and avoids per-site policy logic in each caller. The helper probably does nothing when pace.given is false, so the settings' policy still applies, but I need to check how it keys the host from the address. Tests should check two things. First, a source that gives a pace makes requests to its host start no closer than gapLow apart and never run more than perHost at once. Second, a source without a pace keeps the settings' behaviour.